Terminals that call in over HTTP (push terminals) have no place in the terminal list. The list can't recognise them or tell whether one has been heard from recently. We need a stored connection type that marks them, and status icons showing whether each one was heard from lately or not, so operators can see and manage these terminals beside network, serial and USB ones.

The shared header now defines the connection texts kConnNetwork, kConnSerial and kConnUsb, as stored in TRmachines. It also defines the icon names disconnect, ok and bad, and nothing else. A terminal that calls us has a serial number but no address, so other code can't mark or skip it. I'm adding kConnPush with the literal text "push" next to the others, because callers compare the TRmachines text against these constants. That means the stored value has to be exactly that string. I'm also adding two icons. kIconPushSeen is "connect" and means the terminal was heard from within three poll intervals. kIconPushUnseen simply aliases kIconDisconnect so the list doesn't need a new image for it.

Other code keys on the new constant. TakenFamily returns nothing for push rows, and the date/time update queues the clock change instead of connecting. The info command and the users add and delete commands go through the push command queue. Loading the list reads mSN into the address column for push rows and clears COM and baud. Tests should check that a push row is never connected to directly. They should also check that its serial shows where the IP would be.